Controls on the admin form that have no visible caption are announced poorly by screen readers. These include the search box, the clients grid, the problems grid, the backup-days and supervision-time fields, and the port refresh button. They need translatable accessible names and descriptions, so that assistive tools say something meaningful in every language.

The kProperties table lists the translatable properties, keyed by form, numeric id and property path. For AdminForm it currently stops at id 125, lblstrDeleteAsk.Caption. The built-in Bulgarian strings are gaining entries 130 through 136, from lblstrSearchName to lblstrPortRefresh. These are the texts for the caption-less controls. Unless the same ids also appear in this list, the registry probably won't expose them to translation files, and translators could never override them. So I'm adding matching rows 130–136, each pointing at the label's .Caption property. That follows the existing convention of hidden lblstr* labels holding strings the code reads at runtime.

The ids have to match the built-in table exactly. I'm leaving 126–129 unused, and I should check that nothing else already claims them. A test should probably confirm that every built-in AdminForm id has a listed property, and that applying a translation updates the accessible names.